The simulator decides for itself when window timers are due and in what order they tick. The real platforms' timer behaviour is decided elsewhere, so a scripted test can pass in the simulator while the terminal or FLTK front end ticks differently. That includes the period floor, re-arming after a setting change, and timers on a window that closes mid-tick. The simulator should serve timers by exactly the rules the real platforms use, with only the clock simulated. Then simulator runs say something true about timer behaviour on the real front ends.

Today every SimPeer keeps its own list of slots, each holding a timer and an optional due moment. SimPeer::arm sets that moment from now plus SimPlatform::period, which takes the interval (at least 1) and raises it to floor_. SimPlatform::advance scans all peers for the earliest due slot and stops if it lies past the target. Otherwise it moves the clock, snapshots the timers due at that moment, and for each one checks that the peer still exists and the slot is still due. It then re-arms the slot to moment plus period and delivers the tick. The terminal and FLTK platforms now share one timer schedule that moves to a platform-neutral header. Keeping this hand-rolled copy means two sets of rules that can drift apart.

So I give SimPlatform a schedule_ member, and in the constructor its delivery runs each tick through deliver, just as the other platforms wrap ticks in run_behaviour. The peers hand their lifecycle to it. The SimPeer constructor adds the window at the current time, timer_changed reports the change with now, and close and peer_destroyed remove the window. That lets the slots, arm and period go. advance becomes a loop over next_due and serve. The moment comes back signed, so I cast it when comparing with target and moving now_. Clamping the clock up to target afterwards stays as before, because a tick that runs a nested loop may already have moved it further.

The awkward cases are the ones the old snapshot guarded against: a tick that closes its own window, destroys a peer, or re-arms or disables a timer due at the same moment. The shared schedule now has to absorb those during serve, and I still need to check that it does. Whether it applies the same period floor the simulator used also still needs a look. Tests should pin down tick order at equal moments, periods counted from the due moment, no further ticks after close or destruction, and a clock that never runs backwards.